When the structure check stops before scanning records, either because the file fails to open or because required fields are missing, the error list in the check window stays empty beside a failed stage. The user should see the reason there as a single readable line.

Today StructureCheck writes the reason for an early stop only into the multi-line report. In openStage it logs the engine text after a heading, and in fieldStage it logs each missing field on its own line. errorLines stays empty because no record was reached, so TfmBaseCheck::runCheck fills the error list with nothing. I could try to pick the reason back out of report() in the UI. That ties the form to the report's line layout, and the missing-field text is split across several lines. I'd rather keep one failure string in the class, clear it at the start of run, and expose it read-only. For an open failure, or any unexpected exception, it holds e.what(). For missing fields it is one sentence that joins the labels with commas and adds the energy/magnitude "bądź" pair when both are absent.

runCheck then puts that string at the top of the error list. repairLineChosen also has to change. parseCheckErrorLine on this text probably gives recordNumber 0. In that case it should clear the record box, show the whole text, and not call gotoRecord. The tests should pin an empty failure on a sound catalogue, the engine text matching the report's engine line with errorLines still empty, and the exact composed missing-field sentence.